Several data-driven test tables, in the angle tests and in the units tests, still list one row per line. The project's formatter, probably at its current line width, packs short braced rows together. Running it over these files therefore rewrites them, and that churn lands in unrelated work or fails a format check. I want these tables laid out the way the formatter produces them, so a formatting pass leaves them untouched. Every row, value, expected string and comment must stay exactly as it is, and each comment must still sit beside the row it describes.

The tables in question are arrays of small structs: angle writer rows, lenient parser rows, checked reader rows, parts rows, and, in the units tests, lenient parser, checked reader and settings-file rows. Today most rows sit one to a line. A few places already pack several rows onto one line, such as the run of short failing inputs in the angle parser table (`{"", 0.0, 0}, {"   ", 0.0, 3}, ...`) and the column-aligned rows in the units lenient parser table. So the files mix two layouts, and the packed one is what the formatter prefers for braced initializer lists once the line is wide enough.

The cause is probably just line width. With the current column limit, the formatter bin-packs consecutive short initializers. Many rows that fit beside a neighbour get pulled up onto the same line. That is why the diff a reformat would produce is all joins and no splits, and why it touches only rows short enough to pair. The longer rows stay alone, for example the `-359.9999999` "longest text" row, the out-of-range latitude row and the `2147483648.0` carry rows, as do most rows carrying their own explanatory comment.

I could fence the tables with formatter-off markers to keep the one-row-per-line look. But the files already accept packed rows elsewhere, and exempting regions means every future edit has to be formatted by hand. The simpler course is to accept the formatter's output and reflow these tables to match it. The change should be purely whitespace: the same rows, in the same order, with the same values.

The part that needs care is trailing comments. A `//` comment after a packed line belongs visually to the last row on it. I have to check that every comment that moves ends up after the row it explains. The `"-" ends the degrees and is the trailing sign` note must follow `{"45-30", -45.0, 3}`. The degree-sign note must follow the `"45\xC2\xB0" "30'"` row. The 12-character note must follow `{"1234567890123", ...}`. Where a comment precedes a row instead, as with the `2147483647` explanation, it should stay directly above the row it explains. Adjacent string literals like `"45\xC2\xB0" "30'"` must remain adjacent so they still concatenate; splitting them across a join would change the text under test. Expressions such as `"0." + std::string(400, '0') + "1"`, `huge + "e-395 m"` and `5.0 + 1.0 / 60` must be copied exactly.

Beyond the angle tests, the units test file has the same pattern in its lenient parser table, its checked reader table and its settings-file table, so it gets the same treatment. Other test files with row tables probably have rows the formatter would join too. They need a look, though I won't touch files the formatter leaves alone.

No new test is needed, since no behaviour changes. What has to hold is that every table keeps the same number of rows with identical contents. Each `SCOPED_TRACE` label and each expected string or message must come out unchanged, so the existing tests pass exactly as before. A format check over these files should then report nothing to change.